The login dialog builds every control by hand. For each one it creates the widget, sets the object name and sets the geometry as three separate steps, and the password box also sets its echo mode separately. The other forms are moving to one shared way of creating named, placed controls, so this form now stands out and repeats boilerplate that could go wrong in small ways, such as a mismatched name or forgotten geometry. The wanted outcome is that the login form builds its container, labels, text boxes and buttons the same way the other forms do, with no visible change in layout or behaviour.

Right now frmLogin constructs asxGenericContainer1, the two labels, txtUserName, txtPassword and the asxToolButton instances with plain new. Each is then followed by setObjectName and setGeometry. txtPassword gets setEchoMode(QLineEdit::Password) on its own line. The label and button lambdas repeat the same pattern internally. Nothing is broken, but the sibling forms are switching to the shared helpers in controls/Controls.h, so this file should match them.

I'll include controls/Controls.h. The container becomes makeControl<asxGenericContainer> with its name and twipsRect. The label lambda calls makeLabel and keeps its yellow WindowText palette afterwards. The two line edits go through makeTextBox, and the password one passes the extra true argument. I expect that flag to give the password echo mode, but I need to confirm in the helper that it maps to QLineEdit::Password, or the password would show in clear text. The button lambda uses makeControl<asxToolButton> and still sets the text and turns off autoRaise. I'm keeping the lambdas rather than calling the helpers inline twice each. They carry form-specific styling (palette, autoRaise) that the generic helpers shouldn't know about.

One subtle point is ordering. Geometry used to be set after setText in the button lambda and now it is set at creation. For a fixed-geometry widget that shouldn't matter. The other check is that makeLabel puts the text on the label the way new QLabel(text, parent) did. The name also changes from QLatin1String(name) to a const char* handed to the helper, so the helper has to produce the same objectName string. The installEventFilter on txtPassword, the tab order and the background colour stay as they are.

A test should build frmLogin and check five things. Every control should be findable by its old objectName. Geometries should equal the twipsRect values. txtPassword->echoMode() should still be Password. The label palette should still be yellow on the container, and the buttons should be non-auto-raise with their captions.